The ISO 8601 reader that turns date-time text into a UTC value sits among the bridge routines, so code outside the bridge layer cannot use it without pulling in bridge code. It should become a general date-time facility next to the other date-time helpers in core, with the same results for the forms it already reads. Existing bridge callers must keep working under the name they use today. It should also accept a blank between date and time, not only "T", and leave the output untouched when the text is rejected.

Today TryISO8601ToUTC lives in this file with a private helper, Digits, which reads a fixed count of decimal digits at a position and advances it. The parser takes a four-digit year, decides from a '-' after it whether the text is in extended or basic form, then requires month and day in that form. An optional time follows a 'T' or 't': hours, minutes, optional seconds, and an optional fraction after '.' or ','. Only the first three fraction digits count, as milliseconds, and later ones are skipped rather than rounded. A zone may follow: 'Z', or a sign with two hour digits and optionally two minute digits, with or without a colon. Nothing may follow the zone. Fields are range-checked before core::TryEncodeDateTime is called.

Nothing about this parsing is specific to the bridge. It only uses core date-time types and the C time functions, so it belongs beside TryEncodeDateTime and DecodeDateTime in core/DateTime.h. Leaving it here forces any non-bridge caller to depend on bridge routines. I move the function, and Digits with it since nothing else here calls it, into core. The header entry becomes a using core::TryISO8601ToUTC, so callers that write the bridge-qualified or unqualified name still compile without edits. I prefer that to touching every caller now or keeping a forwarding wrapper, which would only be a second definition to keep in step. This follows the same cleanup that gathers the three copies of the certificate path check into bridge::ProgramFolderFile.

The core version should read the contract written in the core header. That contract names a blank as a separator alongside 'T' and 't', which the current code rejects, so the move is also where that gets added. It also says that on failure utc is left alone. In the zoned branch the current code only writes utc after encoding succeeds. The local-time branch, however, passes utc straight into TryEncodeDateTime, so whether a failed encode there leaves utc untouched depends on TryEncodeDateTime and needs a look. Encoding into a temporary and assigning only on success is the simple way to be sure.

Local time is the delicate part. The current code fills a std::tm with tm_isdst set to -1, so mktime decides daylight saving for that date. It then converts back with gmtime_r and re-encodes, carrying the milliseconds over by hand. gmtime_r is POSIX, so moving this into core means checking that core builds where it is expected to, and wrapping it if needed. A zoned value is shifted by the offset in days and then rounded back to whole milliseconds, which avoids floating-point drift. That rounding has to come along.

After the move, this file may no longer need the headers it pulled in for std::round, std::mktime and gmtime_r. Those includes need a look, but only if nothing else here still uses them. The bridge header's old comment describing the format gives way to a pointer to core.

Tests should pin down several things:
- Extended and basic dates, with and without a time, and with 'T', 't' and a blank as the separator.
- Mixed forms are rejected.
- Fractions longer than three digits are cut to milliseconds, and an empty fraction is rejected.
- 'Z' and offsets in the +hh, +hh:mm, +hhmm and negative forms are read correctly, including one that crosses midnight.
- Hour 24, minute 60, month 13, a zone of 24 hours and trailing text after the zone all fail with utc unchanged.
- A zoneless time on a daylight-saving date converts with that date's offset.
- A call through the bridge name still resolves.